Extraction builds each data-file line's key piece by piece for every localised string. It re-derives the file's relative key path per string, turns the first text into a string, allocates an escaped id, then concatenates again. On large documents that is many allocations per line for output that is mostly the same. The key prefix should be made once per document and the id written straight out, with the exact same escaping of TABs and spaces as today.

Right now both visitors call BeginKey when a localised string starts. It recomputes MakeKeyPath(MakeRelativePath(mFilePath, mStartDirectory)) plus the flavour label into mKey. WriteLineHead then takes text.String(), runs MakeEntryId on it, and concatenates mKey, "@" and the id before writing. The path and label never change within a document, so I will build mKeyHead, including the trailing "@", once in StartDocument and drop BeginKey and mKey entirely.

I could keep MakeEntryId and only cache the head, but that still allocates an id string for every line. Instead I will split the escaping loop out into a function that writes into a caller's buffer and returns the length. MakeEntryId stays as a thin wrapper over it, so there is still one escaping rule. The visitor keeps a std::vector<wchar16> that grows to twice the first text's length. An id is length plus one unit per TAB, so twice the length always fits, even for all-TAB text. WriteLineHead takes the cXmlText directly and writes the head, the id units and the tail. Empty first texts are still skipped before anything is written.

The test should pin that every TAB and space is escaped, not just the first. Eight leading TABs and a space-TAB-space run make the buffer grow and yield an id longer than the text. The column itself must keep the raw text.